Drawing the die faces is slower than it should be. Every pixel of every face is tested on its own, first against the rounded corners and then against each pip's circle, so the work grows with the square of the scale. On high-DPI screens, at window creation and whenever faces are redrawn, this adds up. I want the faces drawn much faster, with exactly the same pixels as now at every scale: the same transparent corners, the same white body and the same red or black pips. I also want the cost measurable alongside the existing repaint benchmark.

Right now drawDieFace fills the image one pixel at a time. For each pixel it calls outsideRounding on the pixel's centre in 1x coordinates. That function measures how far the centre lies into a corner region in x and in y. It marks the pixel transparent when both distances are positive and their squared sum exceeds CornerRadiusSquared. Each pip is then drawn by scanning its whole bounding box and testing dx² + dy² ≤ radius². Both shapes are convex and symmetric, so on any row the result is one contiguous span. The per-pixel tests only work out where that span starts and ends, and doing it for every pixel is where the time goes.

My plan is to solve the boundaries per row. For the corners, dy is fixed for a given row. If dy ≤ 0 the row is outside any corner, so nothing is cleared. Otherwise a centre is outside exactly when its 1x x-position is less than CornerRadius − sqrt(CornerRadiusSquared − dy²). A device column x qualifies when x < reach·scale − 0.5, so the count is the ceiling of that value, clamped at zero. Using the ceiling keeps the strict inequality of the old test. The same count applies at the right end by symmetry, and three std::fill calls then write the row. For a pip, the row's dy gives a half-width of sqrt(radius² − dy²)·scale around cx·scale − 0.5. The span runs from the ceiling of the left edge to the floor of the right edge, which keeps the inclusive ≤. Rows with a negative remainder are skipped, the span is clamped to the image, and it is filled only if it is non-empty.

I'm not using QPainter with antialiasing turned off, or a QRegion, because neither promises to reproduce the current centre-sampling rule exactly. I'd rather keep the same geometry and just evaluate it more cheaply. One edge case: py stays inside the picture, so dy never exceeds CornerRadius and the square root never sees a negative value. Rounding in the square root could move a pixel sitting exactly on a boundary. That is the case I most need to check.

Tests should compare the new output pixel for pixel against a brute-force per-pixel reference of the old rule, for every face and for several scales including non-integer-friendly ones. They should cover corner rows, the first and last pip rows, and pips near the image edge. For measuring, benchmarks that draw each face, each digit and the app icon, plus one that creates the main window, sit next to BM_FullRepaint. The digit and icon drawing probably deserve the same look.